When a decoder gives up because it hits a decoding limit, the reason only survives as text folded into the failure's context string. Code that catches the failure cannot tell a limit-triggered failure from an ordinary one, or get at the reason, without parsing that message. The reason should be available on its own, so callers can react to limit failures and report them cleanly.

Right now CodeFailure carries only a numeric code and a free-form context. In ReadPartContentAt, the check lambda appends ": " + report.reason + kLimitHint to the context when report.limit_reached is set, then throws with that merged string. That makes the reason readable to a human but useless to a handler. I'll give CodeFailure a third constructor argument, defaulted to empty, and a reason() accessor next to context(). I'm not adding a separate exception subclass because every existing throw site keeps compiling unchanged with the default.

In the lambda, the non-limit path throws with the plain context, and the limit path still builds the same combined context and also passes report.reason by itself. So the message text stays as before, and an empty reason() means "not a limit failure or unknown". Callers that want to branch on limits still need a look. A test should open a part that trips a limit and check that reason() equals the report's reason while context() still carries the hint. It should also check that an ordinary failure leaves reason() empty.